A Skin keeps raw pointers to its Bone and Armature without owning them. If either is destroyed first, the skin keeps a dangling pointer and dereferences it when it computes transforms. The skin should see a destroyed bone or armature as absent and fall back to being placed and drawn as a plain sprite.

Today Skin stores `_bone` and `_armature` as plain pointers. `updateArmatureTransform` and the two `getNodeToWorldTransform` variants null-check them and then dereference. A null check cannot catch an object that has already been freed, so a skin that outlives its bone or armature crashes or reads garbage. Holding the two with Ref retains would probably create a cycle, since the armature owns its bones and skins. So I switch both fields to the non-owning `Link<T>` from ArmatureLink.h, which reads null once the target is gone. Timeline and Frame are being moved to the same type, which keeps one pattern everywhere. This presumably relies on Bone and Armature deriving from LinkTarget, which I still need to check.

In the .cpp, each use now reads `.get()` once into a local and works only with that local. `setBone` should take the armature from the `bone` argument, not from the field. `setBone` only overwrites `_armature` when the new bone has an armature, and that behaviour stays as it is. A test should destroy the bone, then the armature, and check that `getBone()` returns null and that the transforms fall back to `_transform` or the display transform without touching freed memory.